Several table-driven tests declare a one-off struct just to hold their case rows, then read the rows through `c.field`. One example is the registry test that calls methods on objects with no Connection set. This adds boilerplate and differs from test to test. The case tables should read in one consistent, compact style, with named values in the loop body. The checks each test makes must stay the same.

In the registry test, an anonymous struct with fields `cls`, `method` and `args` holds five cases. The loop builds a `SCOPED_TRACE` and the progid from `c.cls` and `c.method`, then calls `obj->Call(c.method, c.args)`. The struct exists only to name three fields once. A `std::tuple<const char*, const char*, Args>` array with a structured binding `[cls, method, args]` gives the same names right where they are used. The initializer rows do not change, because brace-initializing the tuples from `{"Information", "AppendInfo", {...}}` works just as it did for the struct. `Args` should still build from an empty `{}` for `GetAccessTypeList`.

I am applying the same conversion to the other case tables in the suite so they all read alike. Where a two-field vector is involved, `std::pair` is enough. Files that rely on `<tuple>` should include it directly rather than pick it up by accident. Above the table, a comment can keep each former field's meaning where the name was the only documentation. Nothing about behaviour should move. Each case must still raise no exception, leave one Errors line, and return an unallocated array or empty text, with the trace naming class and method.